Every reacting pair currently computes its draw key from the sweep seed and both particle ids up front, even though most pairs never draw a random number. That work should be skipped for pairs that draw nothing. The streams pairs actually draw must stay exactly the same, so results stay deterministic across thread counts.

Right now `react` builds a `KeyedDraws` from `pair_draw_key(draw_seed, a.id, b.id)`. The constructor only stores the key, saves the outer keyed source, and installs itself as the thread's keyed source. `next()` mixes `key_ + kGolden64 * count_`. So the key hash runs once per pair, even when no draw follows. I'll add a second constructor that takes the seed and the two ids. It keeps the seed in `key_`, stores the ids, and sets a `pending_` flag. On the first `next()` it replaces `key_` with `pair_draw_key(key_, id_a_, id_b_)` and clears the flag. Reusing `key_` for the seed avoids a separate field. A lazy, precomputed-on-demand member function would be clunkier, because `next()` already owns the counter.

One edge case is `rekey`. It has to clear `pending_`, or a rekeyed stream would later hash the explicit key as if it were a seed. The ordering of the ids matters, so I pass `a.id, b.id` exactly as before. The test should check that a stream built from seed 5 and ids 11, 12 yields the same first three draws as one keyed directly with `pair_draw_key(5, 11, 12)`.